The room 0x20005 hook tests define their own copies of game variable IDs and character IDs as raw hex constants, such as the second character's posture flag at 0xA0011 and the second character at 0x100102. The same numbers are repeated in the room's other test files and in the neighbouring area-2 room tests. If an ID ever moves or gets renamed, each copy has to be found and fixed by hand, and a wrong copy would quietly test the wrong thing. The tests should get these IDs from the shared definitions the game itself uses, so that there is one source of truth.

Right now the hooks test file for room 0x20005 declares kPosture as 0xA0011 and kSecond as 0x100102 in its anonymous namespace. It uses kPosture to seed and check the second character's posture in the 10209 and 10374 cases and in the 10372 clip test. These are bare numbers with no link to how the game names them. The sibling room 20005 test has a whole block of similar constants, and the 20002 and 20004 tests do too. So the same ID can be spelled differently, or hold a different value, from one file to the next.

The project already has a shared-variables header under rooms and per-room page headers under rooms/area2. I'll include rooms/SharedVars.h and rooms/area2/Room20005Page.h. Room-local object and character IDs like kSecond come in with a using-declaration from the room20005 namespace, so the short name keeps reading the same in the tests. The posture flag is a game variable, so I'll use its shared name, kRoom20005SecondPosture, directly. I won't alias it back to kPosture, because the fuller name says which character's posture it is. This matches what I'm doing in the other area-2 test files: using-declarations for page-local IDs and shared names for variables. kRoom stays a local constant here.

I shouldn't introduce anything local that collides with the names that now come in, since a local kSecond next to the using-declaration would break the build. I also need to confirm that the shared value behind kRoom20005SecondPosture really is 0xA0011 and that room20005::kSecond is 0x100102. If either differs, the tests would change meaning, not just spelling. Raw literals that stay inline, such as 0xA000F and the object IDs in the visible lists, are outside this pass. I leave them alone.

No behaviour should change. So the test that matters is the existing suite itself: TheHooksStageTheLines and ClipsTheHooksStartPlayAsTheLinesAsk should still pass unchanged. That shows the shared definitions resolve to the same IDs the literals used to hard-code. The same goes for the other room test files changed alongside this one.